The public fields on ProgramSettings carry an `m_` prefix, which the codebase keeps for private members. This misleads readers into thinking they are encapsulated. Rename the five public setting fields to plain names, matching that convention, with no change in behaviour.

ProgramSettings exposes five plain data members in its public section: the image-drop response, the powered-by flag, the SMTP server, the from name and the from email. Each is prefixed `m_`, the same as the private `m_iniFileName`. Callers such as doNewRecord read `programSettings()->m_imgDropResponse` directly to decide whether ShowIMGAsAnchor defaults to 1 or 0. I want the public fields to read as plain names and keep `m_` for private state. Adding accessors would be heavier than needed for what are simple value holders.

This is a pure rename, so everything that touches the fields has to follow: load and save, configure in the dialog code, this call in doNewRecord, and the tests that set or check them. The null check on programSettings() and the `== 1` comparison stay exactly as they are. The existing tests should still pass unchanged in meaning. In particular, a new post row should get ShowIMGAsAnchor of 1 when imgDropResponse is 1.